The local API can list, create and re-mode sessions, but nothing in it actually runs them. No agent run starts, nothing picks up sessions that were waiting when the process last stopped, scheduled work never ticks, and run events never reach the event sink. The local app needs to drive sessions itself: send messages, resume, decide approvals, and stream progress to the UI. Starting the process must still open no threads, and shutdown must join everything that was started. Tests and the harness need a way to shorten the mock provider's pause and the schedule interval.

Today LocalApi is built from only the data home, the Store and the EventSink. create_local_api opens the store with the device key, marks tool calls that were left executing as interrupted, and builds the object. Nothing in it knows how to run a session. The destructor drains m_requests and then stops and joins the tasks started through start_task. forward_events exists and pushes broadcast notices to the sink on a stop token, but nothing in this file feeds it from a run source.

The session machinery probably lives in daemon::SessionServer. That class needs a host to supply a provider per session, defaults, MCP servers and prices. So I am adding a LocalAgentHost that reads those from the data home's config. I build the host and the server inside create_local_api next to the store, and the LocalApi takes ownership through a unique_ptr. I build the server at construction rather than on the first request so that a failure to create it comes back from create_local_api as an error. Starting work is kept separate to honour the promise that construction starts nothing. start_background_tasks subscribes to the server first, then starts the forwarding task, then resumes waiting sessions, then starts the scheduler with options().schedule_tick. The subscription comes before any run so that no early notice is dropped. It is held in a shared_ptr because the task lambda has to be copyable while the receiver is moved into forward_events. The mark_started exchange lets the first request, whatever its method, run this exactly once. The result of resume_waiting_sessions is discarded for now, which is probably worth a second look.

Teardown order matters. Requests are answered first and then the tasks are joined, the forwarder included. Only after that is the server reset, which stops its runs and its schedule tick. The server therefore outlives every thread that calls into it. LocalApiOptions carries mock_pause_ms (35) and schedule_tick (20 seconds). The harness gains --pause-ms and --tick-ms with bounded number parsing, and the dispatcher gains send, resume, busy, events and decide methods.

Tests should pin down several things. Creating the api starts no thread. The first request starts the background work exactly once, even when several requests arrive concurrently. A run's notices reach the sink from the very first one. A session left waiting is resumed after the first request. A short tick makes the scheduler fire. Destroying the api while a run is in flight joins cleanly.